The refusal test for an incomplete tables directory carries a row for the "-d partial -T" invocation that repeats what the plain "-d partial" row already checks. The test tables should stay lean, each row pinning down a distinct behaviour.

IncompleteTablesDirectoryIsRefusedNamingEveryMissingTable is table-driven. Each row gives the arguments, the strings the refusal must contain, and, it seems, the strings it must not contain. The "-d partial" row already requires 'partial', "2 of the 4 tables of method 1", StackingEnergies_MD.dat and best_plane_fixed.dat, and forbids z.dat, HBondEnergies and codon1. The "-d partial -T" row asks for the same directory and file names and forbids only z.dat, so it is weaker on every point except the -T flag itself. Whatever -T does for this refusal is probably better pinned down by a test aimed at it, if one exists. That still needs a look before I drop the row.

I am trimming similar overlapping rows in other test files at the same time. I will leave the other rows here alone, including "-d empty -m 3", which covers a different method and a directory with every table missing. Nothing in the program changes. The test should still prove that each missing table is named and that tables which are present, such as z.dat, are not.